The simulated trading server forgets everything when it stops: a restart in the middle of a trading day loses orders, cancels, password changes and market state, and clients see a fresh day. Operators want an optional journal file from which a restarted server resumes the same day, with the same seed and flow numbers.

The command-line parser in main fills an options struct from pairs such as --trading-day and --heartbeat, and the usage text lists each one. Nothing today keeps state across a restart. Users need to name a file, so I add a --journal option that takes a path. When the value is missing it fails with its own message, the same way --trading-day does. It sets options.journal, and the usage text says what the journal holds and what happens on start.

The actual work lives elsewhere. Probably the server has to append every order, cancel, password change and market step to the file, and at start replay a journal that already holds a day, carrying on that day's trading day, seed and flow numbers rather than taking today's date. The options struct needs the new journal field. A test should check that --journal with no value is rejected. It should also check that a restart with the same journal resumes the same day with its orders and numbering intact.